The core test suites carry duplicated setup code. The default-capture test keeps its own copy of the fixture's core construction. The only difference in that copy is that it leaves out the fake processor and the fake duplicate check. Both this test and the end-to-end test also keep their own copy of the "run a capture from a scheduler thread while pumping the main queue" helper. These copies drift whenever the shared fixture changes. The shared test fixture should be able to build a core with either fake or real frame processing and run a scheduled capture, so each test states only what is specific to it.

The default-capture test's makeCoreWithDefaultCapture repeats the fixture's makeCore step by step. It starts the backend, fills in overlay, screen, scheduler and the realtime base path, makes the core, and sets both API base paths. It skips makeProcessor and makeHashChecker, so the core falls back to the SDK's own encoder and duplicate check. Its captureFrame then starts a thread that calls scheduler->capture(false), pumps the main queue until that thread finishes, and joins it. The end-to-end test has the same thread-and-pump helper, which takes the full-screenshot flag as a parameter. If someone adds a component to the fixture's makeCore, this copy silently misses it.

I'll give makeCore a parameter for fake versus SDK frame processing, with fake as the default so existing callers don't change. With the SDK choice it simply doesn't set the two factories. I'm passing a parameter instead of adding a second builder because a second builder would just bring back the duplication. The capture helper moves into the fixture, taking the flag as runScheduledCapture(bool). The atomic and thread includes go into the fixture's header and out of the test files. The end-to-end test's class then becomes a plain alias of CoreTest. The default-capture test keeps a small captureFrame that sets up the screenshot and delegates the capture.

Behaviour should stay identical. The test that checks point-sized JPEGs and dropped repeated frames still needs the real processor and the real hash checker. Otherwise the dedupe it asserts is just the fake's behaviour, so I need to confirm the SDK choice really leaves both factories unset.